The flat-controls gallery test grabs its default screenshot and checks painted pixel colours without controlling where the mouse pointer is. If the pointer happens to rest over a control, that control draws in its hover state, so the default image and the colour checks change from run to run. Every grab should show the gallery with nothing under the mouse.

In EveryKindPaintedWithTwoPalettes, the untouched Gallery is shown, waited on with qWaitForWindowExposed and passed straight to grabToPng as "flatcontrols-default". For each palette, the painted gallery is grabbed and its pixels compared the same way. The pointer is only parked in the bottom-right corner, at width − 2 and height − 2, later, just before the hover scenario moves it onto g.ok. Both earlier grabs therefore depend on wherever the cursor was left on screen. The default button colours are also being adjusted, with ColorFocused set to kHover and a fixed white highlight and grey shadow, so a stray hover would probably show up more clearly in the reference image.

I will move the same corner park to run right after the window is exposed, for both the untouched window and each painted one. The corner is probably away from every control, so no widget gets a hover enter. The existing call before the hover scenario then becomes redundant, and I drop it. The hover, pressed and focus steps that follow keep their order. The test should pin down that the default screenshot and the tool bar and window colour checks are taken with no control hovered.